Rendering a frame in depth slabs needs memory for every slab at once. All slab layers are built up front and are only composited after every band of every slab has rendered, so peak memory grows with the number of slabs, and large frames with many layers can run out. Slabs that are scattered thinly across the frame also spend time rendering large empty areas. Slab rendering should hold roughly one slab's working memory at a time and skip empty parts of a slab. The output bytes, the error messages, interrupt handling and the progress bar must stay as they are.

Today `renderInSlabs` builds every `SlabLayer` in parallel with `forEach`, one slab per task, and keeps all of them. `bandTasks` then cuts each slab into bands. The band count comes from the slab's share of the total work, capped by the thread count. All bands of all slabs are sorted largest first and rendered together. A slab's `source` and `gbuffers` are freed when its last band finishes, but every `destination` stays alive until `compositeSlabs` walks all layers for each pixel. Peak memory is therefore the sum over slabs. Each band also covers the full rectangle of its slab's area, so a slab made of a few distant islands renders the empty space between them.

I want to process the slabs one after another, front to back, and give each slab all the threads. After a slab renders, I fold it into a running composite and drop the layer before the next slab is built, so the memory of one render serves the next. That needs an incremental compositor. A `SlabComposite` holds a premultiplied sum per pixel, an "others show" flag and an opacity flag taken from the file's alpha. `addBehind` adds a layer under what is already there, using through = 1 − alpha. `store` writes the result the way `compositeSlabs` did, still skipping pixels that are wholly sharp when nothing else shows. Because `addBehind` layers each slab behind the previous ones, the slabs must arrive nearest first. The old loop went through the layers in vector order, and I keep that order.

For the work inside one slab I use `planSlabTiles` in place of whole-area bands. It tiles the slab's area, leaves out tiles no fragment reaches, and cuts any tile that would hold up the other threads into bands. I considered keeping the cross-slab parallel build with a cap on how many layers live at once, but that still wastes time on empty regions and makes the ordering more complex. Rendering one slab at a time gives up overlap between slabs, and tiling on all threads makes up for it.

Since slabs are now built lazily, the progress total has to be known before any `SlabLayer` exists. `estimatedWork` derives it from `SlabParts::count`, `footprintPixels` of each slab's fraction, `kVisitWork` and `kRegionPixelWork`, with a 1.5 factor for the open pixels around a slab and the ones rendered twice. It is an estimate, so the sum passed to `addWork` may not match the total exactly. `renderBand` now takes the band's work as a plain double, and `renderInOneLayer` must pass `work.band(...)` itself. I also rely on `buildSlabLayer` returning success as a bool and writing its message to `error`; if it does not yet, that signature has to change, and I prefix the message with the frame path.

Edge cases: an empty slab yields no tasks and must not be composited. `passSeconds` is zeroed once before the loop and summed across slabs. The interrupt is checked before each slab is built and again after its render. Start errors and failed reports still stop the frame with the same messages, now as soon as the failing slab finishes. The `cstdio` and `cstdlib` includes are no longer needed.

A test should render a multi-slab frame, including a slab scattered over the frame and a slab with no pixels, and check that the output bytes match the all-at-once render. It should check that files with partial alpha still let farther slabs show through. It should also cover an interrupt between slabs and a build failure carrying the path prefix.